Building an upload job means calling `new_upload_job` with eight positional arguments: id, label, path, two integers and three strings. At the call site nothing shows which value goes where, and the job's status, recording id and segment index have to be patched onto the result afterwards. Callers, and tests most of all, are hard to read and easy to get wrong silently. The constructor should take its fields by name, so a caller can state everything the job needs, status included, in one expression. It should still stamp the MIME type and the creation time itself.

Today `new_upload_job` takes id, label, localPath, fileSizeBytes, durationSeconds, startedAt, endedAt and shiftId in that order. It always sets the status to Pending, the MIME type to "video/mp4" and createdAt to the current time. Callers that need anything else overwrite fields afterwards. In `enqueue_opened` the segment origin is built by passing an empty path and 0 bytes, then assigning recordingId, segmentIndex and a status chosen from autoUpload. Several tests in this file repeat the full positional call with throwaway values like "l", "p", 1, 1, "s", "e", and a few then reassign the status. Two strings and two integers sit next to each other, so a swapped argument would still compile.

I will have the function take an `UploadJob` and let callers fill it with designated initializers. The function then only stamps mimeType and createdAt. A separate options struct would repeat most of `UploadJob`'s members, and a builder is heavier than this needs. Designated initializers have a catch: they must follow declaration order, and they leave unnamed members at their defaults. So the header comment has to say both that order applies and that mimeType and createdAt are overwritten whatever the caller passed. The old default status of Pending has to come from the struct's own default member initializer now, which I need to check. Otherwise every caller that relied on Pending changes behaviour without any warning.

In `enqueue_opened` the long list of separate recording parameters can become a single `RecordingToQueue`. A small lambda then builds the job for a given path and size, and the segment origin and the final job share it. That also means the local `recording` result from `open()` needs a new name such as `opened` to avoid the clash. Every other caller must move to the new form, including the serializer tests, the reader fuzz test and the `queue_job` helper. The serializer tests still override createdAt after construction, since it is stamped.

In this command test file I will add a small `stub_job(id, status = Pending)` helper that fills the irrelevant fields once. The upload-all, queue and header-refusal tests then say only what matters to them. What a test should pin down: the returned job has the given fields, mimeType is "video/mp4" even if the caller set something else, createdAt is fresh, and an unspecified status comes out as Pending.